Several find-related sources and tests do not match the formatting style the project now expects. Long function signatures, argument lists, ternaries, `<<` data-row chains and short lambdas are wrapped by hand in ways the formatter would lay out differently. That means any later run of the formatter adds unrelated whitespace churn to real changes, and the find code looks inconsistent with the rest of the tree. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, so later diffs touch only what they mean to touch.

Right now the find panel tests, the find menu commands, the find dialog view and the text matcher test all compile and behave correctly, but their layout drifts from the style. In places, parameter lists continue after the first argument and wrap beside the open parenthesis, as in `openOver` and `createAction`. The `QCOMPARE` on `FindPanelController::initialPosition` overruns its line. One test data row splits its `<<` chain in the middle of the values. The `enabled` lambda in `disabledStates` sits on a single line. The ternary in `connectControls` keeps its `:` branch aligned under the `?`.

The layout the formatter wants is fairly consistent. When a declaration or a call such as `QCOMPARE` does not fit, it breaks right after the open parenthesis and indents the arguments on continuation lines. When a `QTest::addRow` chain does not fit, the whole `<<` sequence moves to its own line. A lambda assigned to a variable gets its body on its own lines even when short. A long ternary breaks before `?` and `:`. Braced initializer lists are refilled to the column limit. Long `createAction` calls split so that each argument fits. The same rules probably also explain the small re-indent of the `+` continuation in `menuCommandsJoinTheEditMenu`.

I am not going to hand-tune each spot. I will let the formatter rewrite every affected file at once, so the result is reproducible and a later run changes nothing. Fixing only the lines I happen to notice would leave other drift for the next person. The same pass has to cover the find panel test, the menu commands header and source, the dialog view and the text matcher test, because they share the same patterns. I still need to check whether other files in the tree are affected.

The risk is near zero, but I want to confirm that only whitespace moves. The `FindMode::Find` default argument on `openOver` must stay. The `replaceIsOneUndoableEdit` data rows must keep their values and order. The list of signals in `connectState` must remain the same five. No test needs new assertions. The existing suites, including `initialPosition`, `disabledStates` and `replaceIsOneUndoableEdit`, should pass unchanged. A formatter check over these files should then report no differences.